The startup tests and the CLI tests each have their own temporary-folder helper. The startup copy sits under the startup tests, the CLI copy is included by bare name, and the two offer different ways to spell a folder's path. Tests that need a scratch folder should all draw on one shared test-support helper with one naming style. That way new tests in any area use the same calls, and the two copies stop drifting apart.

Today this file includes tests/startup/temp_folder.h. It hands the folder to LoadStartupTables through folder.folderText(), which returns the folder as a string in the form the loader expects. The CLI tests use a different helper pulled in as plain "temp_folder.h". That one joins names with folder_ / name and uses free WriteFile and ReadFile functions. Having two helpers for the same job is the need here.

I am merging them into one helper at tests/support/temp_folder.h. The alternative the code suggests is moving the startup helper over as it stands, with folderText() kept next to the CLI's operator/. I am not doing that, because it would keep two styles alive in one type. Instead the shared helper gets Folder() for the folder text, PathOf(name) for a file inside it, and a testutil namespace for TempFolder, ReadBytes and WriteBytes. In this file the only work is changing the include and replacing each folderText() call with Folder(). Write and the tables checks stay as they are.

Other call sites need the same edit. That means the shipped-messages test, which also moves from text/cp932.h to text/cp932_decoder.h, the location and user-settings tests, and the failure-report test, which substitutes Folder() for '@' in the expected text. The CLI tests need using declarations for testutil. Folder() must give back exactly what folderText() did, trailing separator included, or the report strings will no longer match. The existing expectations in these tests already check that, so no new test is needed.